The <Cloud> section is read and checked, but nothing turns it into the settings record the cloud link itself takes. Each caller would have to copy every field over by hand and remember to add the bridge's service name, which the link uses for its default ClientId. CloudParams also repeats the link's default KeepAlive and MaxCommandAge as bare numbers that can drift from the link's own. I want one place that builds the link's settings from the parsed configuration, with defaults shared with the link.

CloudParams mirrors the fields of Cloud::Settings from cloud/settings.h, but it only shares them by comment. KeepAlive defaults to a literal 60 and MaxCommandAge to 30, and nothing in the config code produces a Cloud::Settings. The link also needs ServiceName for its default ClientId. That value lives on ConfigParams, not CloudParams, so a helper that took only the section would miss it.

I'll have the config header include cloud/settings.h. The two defaults become Cloud::DEFAULT_KEEP_ALIVE and Cloud::DEFAULT_MAX_COMMAND_AGE, so the link owns them and the comments keep 60 and 30 for readers. Then I'll declare CloudSettings, which takes the whole ConfigParams. It copies every section field as read, adds Config.ServiceName, and leaves the reconnection delays at whatever a default Settings holds. The ranges stay with CheckCloud. This function only copies; it does not validate.

Tests should pin several things. A default section must yield the same texts, KeepAlive and MaxCommandAge equal to a default Settings, the bridge's ServiceName, and ReconnectMaxMs untouched. The number cases need a cross-check. After supplying a usable Broker and TopicPrefix, Cloud::CheckSettings on the copied record should pass exactly when CheckCloud passes. When it refuses, it should leave the same context message, which keeps the two checks' ranges and wording in step. That relies on CheckSettings reporting through VXB::Error the way CheckCloud does, which I should confirm.